Checking whether our exacta or trifecta picks hit does more work than it should. For each shown pick, the code rebuilds the full list of winning combinations from the race results, although that list cannot change during one check. Two almost identical hand-written "is this combo in the list" loops also sit in the exacta and trifecta winner tests. I want each hit check to read the winning lines once and test every pick against them. Dead-heat results, where several lines win, must still count as a hit when any of them is among the picks.

Right now IsExactaHit calls GetWinningCombos(EBet::Exacta) once just to see whether it is empty. Then, for each pick from 1 to kExactaShown, it calls IsWinningExacta on the first three characters of GetExactaPick(i). IsWinningExacta calls GetWinningCombos again and walks the result by hand. IsTrifectaHit works the same way with kTrifectaShown and the full trifecta pick. So one hit check derives the winning combos up to one more time than there are shown picks. The result is the same each time, because the document does not change in between. IsWinningTrifecta repeats the same linear search loop as IsWinningExacta.

I'll put a small file-local Contains that takes a std::vector<CString> and a combo and does the std::find, which needs <algorithm> and <vector>. Both IsWinning functions become one-line calls to it. The two hit checks store the winning combos in a local once, return false early when it is empty, and test each pick with Contains against that local. I could keep calling IsWinningExacta from the loop and memoize inside it, but that adds state to the document for a lookup that only matters inside one call. Passing the already-fetched list is simpler. Storing the result as a std::vector<CString> assumes GetWinningCombos returns that type, or something that converts to it. The existing .empty() call and range loop fit that, but I'll confirm the signature when I build.

Behaviour must stay exactly the same. Exacta picks are still cut with Left(3) before comparison, trifecta picks are compared whole, and no winning lines still means no hit. A test should cover a dead heat with two winning lines where only the second one matches a shown pick, and check that it reports a hit. Another test should cover a race with no winning lines and check it returns false. A third should cover a pick ranked just past the shown count and check that it is not counted.